Thumbnails built from an item's art come out the wrong size on retina phones. The thumbnail box is meant to be counted in pixels: 50 × 46 on a plain screen and 100 × 92 on a large or retina one. Today the picture is measured in points, so on a retina screen, where one point is two pixels, the thumbnail ends up twice as large as the box it should fill. Thumbnails should fit their box exactly, measured in pixels, on both kinds of screen.

In CharacterProfile::getThumb the art is composed under a root sprite. The code then picks a box of Size(100, 92) when `large` is set and Size(50, 46) otherwise. It scales root by the smaller of box width over content width and box height over content height. The content size it reads is root->getContentSize(), which is in points, while the box is in pixels. On a plain screen the content scale factor is 1, so the two units agree. On retina the factor is 2, the computed scale is twice what it should be, and the drawn thumbnail overflows the box by that factor.

The fix is to convert the content size to pixels before comparing, by multiplying width and height by Director::get().getContentScaleFactor(). The alternative is to divide the box by the factor and keep it in points. That works numerically, but it hides the fact that the box figures are pixel sizes. Converting the measured content keeps the box constants honest, and a short comment can say why. The file needs the Director header for this. The zero-size guard stays in place, so empty art is still left unscaled.

The test has to cover both screen kinds in one loop. For each, I purge CharacterProfile and clear the sprite-frame and texture caches so nothing cached leaks between runs. For retina I set up 960 × 640 game parameters, a content scale factor of 2 and a CatalogueEnvironment that reports retina. I then fetch the thumb for object 20000 and compute its drawn size in pixels as content size × scale × factor. The test should assert that this size fits inside 50 × 46 or 100 × 92, and that one side matches the box within a small tolerance. Afterwards it restores the environment and the scale factor to 1 so later tests are not affected.